The call log is now saved off the main thread, so tests that read the call-record plist straight after a call or a deletion can read an older file and fail now and then. These reads should see the file only after every handed-over change has reached the disk.

In this file, two tests read the plist from disk. One is the `fileRecords` lambda in the waiting-call test. The other is the on-disk check at the end of the plug-in agreement test. Both call `Plist::readFile` right after the actions that change the log. Once `saveLog` hands the write to a worker beside the window, the read races that write. It may find the previous contents or a half-finished file, and then the counts and the records come out wrong.

The fix I want is to wait on the controller's own writes (`waitForLogWritten`) just before each read. I don't want to poll the file or add sleeps, because a wait on the writes settles the race without guessing at timing. I guard the call with `g_CallRecordController` because the global may be null in some fixtures, and then there is simply nothing pending to wait for. The other test files that read the same plist need the same wait, and some need the controller header included. The existing tests already pin down what matters here: the records and counts read from the file match what the log holds in memory.